When a video is handed to the picture loader under a picture name, say a clip saved as `.png`, the error only says the file starts with some bytes or some text. The loader already names HTML pages and WebP pictures, but phone videos, screen recordings and downloads are common mistakes too. I want the message to say what the file actually is: MP4, QuickTime, 3GP, HEIF, AVIF, WebM or Matroska, AVI, Flash, Ogg, MPEG program or transport streams, and Windows Media. Files that only look similar should still get the plain bytes or text description.

Today, when a file's contents do not match the format its name promises, the loader builds a message such as "not a PNG file: it is an HTML page)" or "it is a WebP picture, a format not read here)". For anything it does not recognise it falls back to "it starts with bytes 00 00 00 18 …" or "it starts with text …". Videos land in that fallback. The fix is to recognise them by their first bytes, alongside the existing checks for HTML and WebP, and to pin each one down in the `WrongFilesSayWhatTheyAre` table.

ISO base media files make up most of the cases. MP4, MOV, 3GP, HEIF and AVIF all begin with an `ftyp` box at offset 4, and the major brand at offset 8 tells them apart. I plan to use a brand table. A three-character entry such as "iso", "mp4" or "3gp" matches every brand that starts with it, so "iso2", "3gp5" and "3g2a" need no entries of their own. A brand that is not in the table, like "crx ", must not be called a video. It should fall through to the byte dump. The test's `iso` helper builds the box header with a chosen brand so each row stays short.

QuickTime files older than `ftyp` start with an atom such as `moov`, `mdat`, `wide` or `pnot` at offset 4. Those four letters can also occur in plain text, so I also require the first byte to be zero. An atom size below 16 MiB makes that byte zero, and text never starts that way. A "the moov is text" row checks that such text is still reported as text. For EBML I do not stop at naming the container. I scan the first 64 bytes for the DocType element and name WebM or Matroska from it. If the doc type is missing, the message says "WebM or Matroska". For Ogg, the first packet begins after the 27-byte page header and its segment table. If that packet is `\x80theora` the file is an Ogg video. Otherwise it is hedged as "audio or video", because the first stream may be Vorbis audio.

MPEG program and elementary streams are easy to spot from their `00 00 01 BA` and `00 00 01 B3` start codes. Transport streams are harder. 0x47 is just 'G', so one sync byte proves nothing. I require five packets in a row with 0x47 at the start of each, at a 188-byte spacing from offset 0. For M2TS I also try a 192-byte spacing starting at offset 4, since each packet there carries a 4-byte timestamp first. The test's `transport` helper writes sync bytes into a zeroed buffer. One row with four packets must still give the byte dump, which pins down the count. AVI (RIFF with "AVI "), FLV and the ASF header GUID complete the list. The ASF check still has to be added to the detection itself.

The expected strings are written out in full, closing parenthesis included, to match the existing rows. Several rows need embedded NUL bytes, so the test brings in `std::string_literals` and uses `"…"s`. A plain literal would stop at the first `\0`. Each brand family gets at least one row, including "qt  " with its trailing spaces and "M4V " matching the three-character prefix.